Patients who need treatment have no good way to pick which of several rooms of the right kind to walk to. They should weigh how long each room's queue is, how far its door is, and whether qualified staff are inside, using the level's queue, distance and no-staff weightings. Rooms with full queues should be passed over, and only the patient's own hospital counts. Without this, patients ignore staffed, nearby rooms and crowd badly.

I want find_treatment_room to score every room of the kind that treats the disease, walking the hospital's per-kind room list. The score is queue_length times QPoints, plus the distance from patient to door times DistPoints, plus NoStaffPoints when no qualified staff member occupies the room. The lowest score wins. The distance looks like a Manhattan distance: a patient at (10,20) is 4 from a door at (8,22). A room is full when queue_length plus queue_incoming reaches queue_limit, so patients already walking there count. Full rooms are not scored. If no room has space, I fall back to the last room of the kind that has a door (door_cell nonzero), probably in list order. If the disease is not marked treatable in the hospital's record, or the patient's owner has no such rooms, the result is 0.

The test should pin each branch with numbers that flip the choice. With no staff, near scores 30+4+50 against far's 0+20+50, so far wins. Staffing near removes 50 and flips the choice to near. Two incoming patients then fill near's queue. Filling far too triggers the fallback to the last room with a door. Clearing far's door falls back to near. Changing the patient's owner to another player gives 0. The queue-joining walk and the staff-wait states need separate tests.